Fading a long recording is slower than it should be, because the fade works out its sine-shaped gain again for every single frame. I want fade-in and fade-out to run cheaper per frame, and the output must stay exactly the same as today. Every sample has to come out identical, including samples whose scaled value lands on or near a rounding tie. Empty selections must still work, and tests should show the two results match.

Right now `EffectOperations::Fade` calls `EffectMath::fadeGain(FadeIn, i, length)` for every frame, which is a per-frame sine. It then rounds each channel with `EffectMath::scaleRounded`. I plan to move this into a precomputed curve object that gives a cheap gain per frame, probably by stepping a recurrence rather than calling sine each time. The plain approach would pass that approximate gain straight to `scaleRounded` and accept tiny errors. I reject that because a gain off by around 1e-13 can flip rounding when the product sits on a half, and a fade would then no longer give byte-identical output. So `apply` also takes the frame index, which lets it fall back to the exact gain when the result is close to a tie. The lambda must capture by reference now that the curve is a local. The length is clamped with `std::max(length, 1u)` so a zero-length range still builds a valid curve.

The tests should check that `gain(i)` stays within 1e-11 of `fadeGain` at every frame. They should also check that `apply` matches `scaleRounded(sample, exact)` for random samples across all frames. I'll cover a tiny fade of 3 frames, a long odd-length fade-in of 300001 frames so drift has time to build up, and a fade-out of 65536 frames. One direct case should force a tie: frame 1 of 3 has a gain near 0.5, so I feed sample 5 with a gain of 0.5 + 1e-13 and expect the same result as the exact path.